The enhanced error-diffusion converters (black only, CMYK and the six-ink set) are too slow on full pages. At 600 dpi a Letter page pushes lines of 19,200 pixels through them twice per raster line, and every ink step costs real time. I want these converters made clearly faster with no change in what they produce. Output planes, the carried error, dot counts and the shared random-table index must stay bit-for-bit the same, so existing prints and tests are unaffected. I also want a simple way to time a full page through each converter, so the speed-up can be measured.

Each converter runs `twoPasses`: a forward sweep, a fold, a backward sweep and another fold. Every ink does accumulate, decide and weigh at every pixel. `weigh` calls `shares`, which switches on one of seven weight rows and then builds the below and behind portions from `e >> 2`, `e >> 3` and `e >> 4`. `decide` ORs a single bit straight into `plane[x >> 3]` whenever it places a dot. `nextRandom` also bumps `f.steps` on every call, just so that `end` can advance `gRandNoCount`. In the innermost loop that means an unpredictable multi-way branch per ink per pixel, a read-modify-write of output memory per dot, and an extra counter increment per random draw.

I want to drop the branch first. All seven rows fit one form: below is `(e >> b1) + ((e >> b2) & mb)` and behind is `(e >> h1) + ((e >> h2) & mh)`. A mask of 0 removes the second term and -1 keeps it. Row 0's `2 * q4` becomes q4 plus q4, and row 6 becomes q3 plus q4 below and q2 plus q3 behind. `e` is the int16 carry promoted to int, and the -1 mask promotes to all ones, so negative errors keep their arithmetic-shift results exactly. I could have left the switch and hoped the compiler would turn it into a table, but a per-value table of shift parameters is explicit. Rather than index a row table and then the parameters, I keep the row classification in `Rows` and precompute a parallel table of shift parameters per input value for the 12.5% and 6.25% sets. That means `InkState::rows` points at those parameters and `inkState` passes the new tables in.

For the output, each ink gets a small accumulator that collects bits for the byte being built and is ORed into the plane only when that byte is done. `twoPasses` hands each step its bit mask and calls a flush callback. Going forward, the flush fires when `(x & 7) == 7` or `x == f.last`. Going backward, it fires when `(x & 7) == 0` or `x == f.first`. This handles a first or last pixel in the middle of a byte, and also a span that fits inside a single byte. Because I OR rather than store, bits already in the plane and bits from the forward pass survive the backward pass. The accumulator starts at zero and every pass ends with a flush, so nothing leaks between passes. Pulling the dot bookkeeping into a `dot` helper also tidies the paired cyan/magenta branch in the CMYK converter, which wrote to the plane by hand.

The step counter can go. Keeping the starting index in the frame and adding `rnd - start` truncated to a byte gives the same advance modulo 256 that the old truncated `steps` gave, including when `rnd` wraps. All three converter lambdas need the new mask parameter and a flush lambda covering every ink they own.

Some things must stay the same. The order of random draws is unchanged, and so is the `v != 0` guard. The carry still drops by 4080 per dot, and the fold calls still sit between the passes.

A test should run the old and new converters side by side on ramps that exercise every weight row and both threshold tables. It needs first pixels and widths that are not multiples of eight, a single-pixel span, and spans that cross the 256-draw wrap. It should then compare output planes, carries, dot counts and the final `gRandNoCount`. Alongside it, a page-timing program should measure ink-steps per second for each ink set, so the improvement can be seen and not just assumed.